When a peer puts non-text values (numbers, say) into a shared document's content, and another author then edits next to, between or over those values, the attribution runs have to stay correct. Each character should keep the stamp it already had, and only the characters a writer actually added should take that writer's stamp. Edits beside or around such values must not restamp untouched text or shift stamps onto the wrong characters. This needs to behave the same way it already does for other embedded values, and it needs test coverage, so that authorship shown to users stays trustworthy.

An existing test already covers values pushed into the text and checks that the text stays attributable. What it does not cover is a later edit made around those values. Client offsets count the values as positions, but the visible text does not contain them. In the sequence I plan to check, inserting at 3 lands between the two numbers, and inserting at 5 lands just after them. The attribution logic has to work out which stretch changed from an update whose positions do not line up with the characters of the text. If it compares the text before and after by position, or assumes every array slot is a character, a stamp can land on the wrong character, or a whole neighbourhood can be restamped. I still need to confirm which of these the current code does. The intent is to read the changed stretch the same way embedded values are already handled, not to add a separate path for numbers.

For the test I build a CoeditDoc with Alice's "hello". A separate crdt::Doc syncs from it, inserts two numbers at array index 2 of kContentName, and that delta is applied as Alice. Then a series of Bob edits runs, each through a fresh Client. The first puts X between the numbers, the second puts Y after them, the third removes X, and the fourth inserts Z inside Alice's text before the values. After each step I check the text and the full run list. The runs must show Alice's stamps unchanged on either side, only the new characters carrying Bob's stamp, and Bob's insert at 1 splitting Alice's run into 1 and 1 around Z.

The edge cases to pin down are an insert directly between two values and an insert right after the last value. Removing a character that sits between values must shrink Bob's run rather than Alice's. Each step builds on the last, so one misattribution surfaces in every later expectation. SCOPED_TRACE with the expected text shows which step failed.